When the program plays through a sound server's ALSA plugin on a busy machine, the sound drops out: the server asks for sound, gets none in time and plays silence instead. The plugin's helper thread, which turns the server's requests into room in our queue, ends up as an ordinary thread competing for a core. Playback through a sound server should stay uninterrupted under load, as it does when playing straight to hardware.

Right now the AlsaSound constructor opens, configures and starts the PCM on whatever thread constructs it. Only afterwards does it call startTimingThread to run the playback loop, and that thread is made real-time. A sound server's plugin starts a thread of its own while the device is being opened, and that thread takes the scheduling of the thread doing the opening. So the plugin thread inherits ordinary scheduling. It is exactly the thread that makes room in the queue when the server asks for sound, so under load it waits for a core and the server plays silence. I could try to find the plugin's thread afterwards and raise it, but I have no handle on it. The clean fix is to open the device from a thread that is already real-time. So I move the open/configure/start work into a new `start(namedIn)` method. The timing thread first calls `makeRealtime(pthread_self())`, then `start`, then `run`.

The constructor still has to throw the same Error when opening fails. I pass the result back through a promise and future. On failure the thread stores the exception and returns, and the constructor joins the thread before rethrowing, so no running thread is left behind. `namedIn` is a string_view, so it gets copied into a std::string for the lambda. `queuedUntil_` is set inside `start` before `run` begins, and `ready.get()` only returns after `start` has finished. The destructor's shutdown path still needs a look. The scale tests should pass, and they now print the program's standard error when they fail, which makes a dropout easier to diagnose.